The text-mode fuzz harness still assumes that the file reader reads pipes and sources of unknown size and grows its buffer for them. The reader now refuses anything that is not a regular file, and it decodes as it reads, in fixed pieces. So the pipe check no longer exercises anything real, and nothing fuzzes the case where a CR LF pair or a Ctrl-Z lands on a piece boundary. The harness should cover how the reader works today. Decoding split input has to match decoding it whole, and a file larger than one read has to come back intact.

Today `CheckTranslation` compares `DecodeTextMode` with a reference and with the facts that follow from the rule. `CheckFiles` then reads the input back in three ways. The second way builds a pipe, enlarges it with `F_SETPIPE_SZ` and fills it with `lead` filler bytes followed by the input. It reads the pipe through `/proc/self/fd/`, placing the input just before `kFirstPipeBuffer`, which is 64 KiB. The point was to straddle the end of the reader's first buffer for a source of unknown size. The reader's tests now say that a FIFO, like a device, gets `OpenFailed` at once. That means this block would fail on status instead of testing decoding, and the buffer-growth path it aimed at is gone.

The reader now feeds a streaming decoder, `platform::TextModeDecoder` with `Feed` and `Finish`, one piece at a time. That is where the risk moves. A CR at the end of one piece has to wait to see whether an LF starts the next. A Ctrl-Z has to stop everything after it, whichever piece it lands in. The unit test tries every pair of cuts on a fixed set of inputs. The fuzzer should do the same on arbitrary inputs. I add a pass to `CheckTranslation` that feeds the decoder slices whose lengths come from the input's own bytes, 1 plus the byte modulo 7, so each slice is between 1 and 7 bytes. The fuzzer then steers the cut points without needing extra input. After `Finish`, the joined output must equal the whole decode. That check ties the streaming path to the same rule already checked against the reference. I could cut at random or at every position, but deriving the cuts from the input keeps runs reproducible. It also stays linear in the input size.

The pipe block becomes a large regular file. It keeps the same idea: filler of `lead` bytes, with `lead` set 1 to 4 bytes short of the boundary according to the first input byte. The boundary is now the reader's read piece, which I set to 256 KiB as `kReadPiece`, replacing `kFirstPipeBuffer`. That constant has to match the real piece size in the reader. I still need to check that. If they drift apart, the check quietly stops straddling the boundary. I write the file to the same `path` the regular-file block uses, with `O_TRUNC`, so nothing else needs cleaning up. I compare the result with `DecodeTextMode(bytes)`, as before.

The edge cases are worth keeping in mind. An empty input gives a full lead and a streaming pass with no `Feed` calls, only `Finish`. That must yield an empty string. An input whose first byte is CR or Ctrl-Z does not land right on the boundary of the large file: a CR sits one byte and a Ctrl-Z two bytes before the last byte of the first piece. A lone CR at the very end must be released by `Finish`, not dropped. The piece loop always advances by at least one byte, so it ends.

Other things change along with this. The header comment should describe the pieces check and the large file instead of the pipe. The pipe setup code goes away, though `WriteAllTo` stays in use. The unit tests are changing the same way: the FIFO-streaming test turns into a refusal test, and there is a new split-anywhere decoder test. The log fuzzer gains a matching pieces check for `storage::LogParser`.

The new checks pin down two things. Decoding in pieces of any length must equal decoding the whole. A regular file larger than one read must read as its decoded bytes, with the input placed right at the end of the first piece.